Commands from the page that take a path or a version id misbehave when that string contains a NUL byte, which JSON can carry as \u0000. The operating system reads such a path only up to the NUL, so a command can end up acting on a shorter, different, existing path than the one it was sent. Examples are installing a zip, extracting from a file, revealing a log, or moving or uninstalling data. Every such command should refuse the value with its usual error message. Nothing should be touched, started, revealed or saved.

The page sends arguments as JSON. The parser turns \u0000 into a real NUL byte inside a std::string. The string keeps its full length, so any check done on the std::string sees the whole value. The file system calls get c_str() and stop at the first NUL. A path like ".../files/build.zip\0x" can therefore pass an existence or folder check as ".../files/build.zip" and then be acted on. Version ids have the same issue: "nr1-1.0\0x" may pass a lookup and resolve to the installed "nr1-1.0" folder. The request is for something other than what gets done, and each command needs to catch that before it reaches the system.

The commands involved are export_target, install_version_zip, add_dev_version, move_data_root, open_log, validate_version, uninstall_version, start_extract and start_export. I don't want a separate "no NUL" message. I'd rather each one reject the value through the refusal it already gives for a bad path. For the folder pickers that is "Choose an absolute folder." or "Choose an existing folder.". For files it is "<path> does not exist.", echoing the full string including the NUL. For open_log it is "That log file no longer exists.". For version ids it is the existing invalid version id message, with the NUL kept in the quoted id. That keeps the page's handling unchanged. It also means the check belongs where each command validates its input, or in the path and id helpers they share. I still need to look at which helpers each command goes through, so that none of them reaches the file system first.

The tricky cases are the ones where the truncated path really exists, and the test should make sure of that. The files folder exists. passwd exists there. build.zip is a real zipped mock build. The mock build folder exists. logs/mine.log exists. An official nr1-1.0 version is installed. With those in place, a missing NUL check would show up as a real action rather than a harmless "not found". The out and elsewhere targets do not exist beforehand, so creating them would be visible.

The test sends all the commands in one headless run and expects each exact refusal. It then asks for a snapshot. The snapshot should show no job, data_root still the folder root, and settings.dev_versions still at one entry. The test also checks that no reveal_path host call was made, that the official version's kestrun-manifest.json is still there, and that neither versions/development nor files/out nor files/elsewhere was created. start_extract and start_export go last. If a job did start, every later command would wait behind it and muddy the results for the others.

One more point: the expected error strings contain a NUL. So the error text must travel through the JSON answer unharmed, and the test builds those strings with an explicit one-character NUL rather than a literal, which would cut them short.